The report test files each build their own sample documents and their own database setup. The preview tests have a local helper that records a few numbered pages under the name "Listado de Categorias". The render tests have an almost identical helper that also takes an orientation. The listing tests repeat the same database creation, row insertion, listing run and detail-line extraction in more than one file. These copies have already drifted apart. I want these tests to draw on one shared set of report test helpers, so that a change to how sample reports or listing databases are made happens in one place.

In the preview test file, `documentOf(pages)` starts a `KQRView` job with default settings and names the document "Listado de Categorias". It draws "Página N" on each page at the same box and returns the document. The render test file has `numberedDocument`, which does the same thing but is named "Listado de prueba" and takes an optional landscape orientation. The listing tests also duplicate each other. `MasterListingTest` and `RcategorTest` each create a database file in a temp folder, open it, insert rows with error checks and run an entry from `Listings`. Each also carries its own `detailLines` that groups texts below `ListingFrame::detailTop` by their top coordinate.

I plan to move these pieces into a shared header, `report_fixture.h`, that every report test includes. It will hold one `numberedReport(pages, orientation)` modelled on the render version, because that version is the superset. Its name will be "Listado de prueba". It will also hold a `ListingDatabaseTest` fixture that owns the folder and database, exposes `database`, and offers `add(table, row)` and `print(name)`. `print` leaves the result in a `view` member, presumably along with the shared `detailLines`. The preview tests then drop `documentOf` and call `numberedReport` instead. The only visible difference is the window title, so `PagesThroughTheDocumentWithinItsBounds` must now expect "Listado de prueba" rather than "Listado de Categorias". The page counts and saved PDF pages stay the same, because the page content is identical.

I could have kept each file's helper and only shared the database code. But then the preview and render copies would keep drifting, and the name mismatch shows they already have. Having the preview keep its own name through a parameter seems pointless, since nothing in the preview tests depends on which name is used, only that the title matches the document name. The parameterised listing test has to inherit both `ListingDatabaseTest` and `WithParamInterface`, not `TestWithParam`. `RcategorTest::SetUp` must call the base `SetUp` before deleting from CATEGORI. Assertions inside `print` only abort the helper, not the test, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The render tests fold the portrait and landscape PDF checks into one test that uses a `pdfPageSize` helper. The fixture header also needs the includes the files lose: the database, listing frame, listings, temp folder and gtest, probably. The build files probably need no new source entry if the fixture is header-only, but that still needs a check. The existing tests are what pin this down. The preview must still count open windows, page within bounds, zoom and save a PDF starting with "%PDF", and its title must equal the shared document name.